Every evolution step builds twice as many children as it keeps. Only the first half become candidates; the rest are made, checked and mutated only for what their mutation might print. That is wasted work on every step. The run should skip any child work that cannot change the candidates or the printed output, and both must stay exactly as they are today for a given key and step. Separately, the poll callback often runs twice in a row: once from an explicit check and again from the periodic watch just after. The watch should not poll again right after an explicit check.

Today makeCandidates has forEach cross every pair into two children. It checks each child's connectivity and returns early on the first broken one. Otherwise it mutates the child on a stream derived from run.key(), run.step(), the child index and StreamPurpose::ChildMutation. Only children with index below n reach onChild and the candidate set. A child at index n or above matters only through output, and the only mutation that prints is a structural one. Its kind is the first draw of that child's own stream, so I can learn it ahead of time. I derive the same stream in a scope, call Mutation::drawKind and test Mutation::isStructural. Because the real mutation derives its stream fresh from the same arguments, this look-ahead probably leaves the later draws untouched. I should confirm that derivedStream is a pure function of its arguments.

With that known, a later child whose mutation is not structural need not be mutated. If neither child of a pair would print, I can skip the crossover for that pair too, but only when the parents are all connected. The early return on a broken child is the one other thing a later child can affect. Children of connected parents stay connected, so skipping is harmless only in that case. I therefore keep the result of allConnected in parentsConnected instead of computing and discarding it. When the parents are broken, every pair still goes through crossover and the connectivity checks as before. Children below n always count as showing, so a pair that spans the n boundary is still built.

For the poll, checkPoll only calls askPoll and throws Interrupted. The watch keeps its interval in lastPoll_, so it can fire just after an explicit check. Recording the time in checkPoll, before any throw, fixes this. Since checkPoll is const, lastPoll_ in the class has to become mutable.

Tests should check that the printed reports and the candidates for a fixed key and step match the current behaviour. That includes a population where one network is already broken, and an odd n. A counting poll callback should show that the watch does not call it again within its interval after checkPoll.